When the updater is run from the command line (ve2upd-cli), no run history is kept, while the window version keeps one in VE2_Upd.log. Users running unattended or scripted updates have no record to look at later. They want an option that names a file and appends the same run history to it that the window writes, in the same format, so the two can be read the same way.

The argument parser in this file handles the value options --dir, --port and --file through one chained conditional. It picks the matching optional string slot, rejects an option given twice, and then reads the value. A new --log FILE fits that pattern directly. It needs an optional log member in the options struct, probably next to dir, port and file in the header. It also needs a branch in the slot chain, so that an unknown name still falls through to nullptr and "unbekannte Option", and a repeated --log still gets "ist doppelt angegeben". The synopsis and HelpText need the new option too, described as appending the window's VE2_Upd.log history to FILE.

In main, the log wraps the view through LoggedView, so that update errors land in the file. The early no-file failure path therefore has to go through s.view and not the bare view. The trace callback and the port notice handler now run when either trace or log is set, and they print to stderr only for --trace. BeginRun takes the header lines that MainLogic::StartClicked writes today, so the window and the CLI write identical headers. Tests should pin down that --log FILE parses into the log slot, that a second --log is rejected as doubled, that a missing value is still reported, and that the help and synopsis list the option.